A few spots in the double-star measurement code do not match the layout the project's formatter produces. The declarations and definitions of DefineExtremoTrazo and DefineEstrellaTrazo wrap their parameter lists earlier than the line width needs. The trailing comments on consecutive lines are also out of column, both in the JError checks of ObjetosCalculoDobles and in the Trazo fields. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. I want these places to match formatter output, with no change in behaviour.

These lines drift from the formatter in two ways. DefineExtremoTrazo and DefineEstrellaTrazo break before `int y` in both the header and the source. By my count, `int y,` still fits on the first line: it ends at about column 99 for DefineExtremoTrazo and column 100 for DefineEstrellaTrazo. The limit is probably 100 columns, so the formatter pulls `int y` up and leaves only the ParametrosCentroide parameter on the continuation line. The other drift is that trailing comments on neighbouring lines are not aligned. In ObjetosCalculoDobles, the `// 12066` and `// 12067` comments sit left of `// 12068`. In Trazo, the `// degrees` comment on angulo sits left of the comment on the pendiente/ordenada line.

I am taking the formatter's layout exactly rather than hand-tuning it. Anything else would be undone the next time someone formats the file. The header and source signatures must stay in step, so I reformat both. Types, names, parameter order, default member values and comment text stay as they are. In particular, DefineExtremoTrazo keeps taking ParametrosCentroide by value and DefineEstrellaTrazo keeps taking it by const reference. No callers need to change.

Nothing observable changes, so there is no new behaviour to test. What must hold is that the project still builds, that the declarations still match the definitions, and that running the formatter over both files now leaves them untouched. If other files still show diffs under the formatter, they probably need the same treatment, and that is worth a look.